When new data is loaded into a data set that is already open and browsing, screens bound to it do not refresh what they enable. Buttons and panels keep reflecting the old records. Reloading should refresh screens exactly as a fresh open does.

Today `openWith` clears the buffer, resets the position and sets `dsBrowse`. It fires `ActiveChanged` only when the set was not active, and fires `StateChanged` only when the state before was not `dsBrowse`. A set that is already browsing and gets a new packet, for example through `Data(...)`, therefore sends only `DataSetChanged`. The screens' state-change handlers, such as `dtsPadraoStateChange`, never run, so whatever they enable stays tied to the previous records. This matters now because cancelling an edit on the entries screen reloads the saved apportionment into an open `cdsLancCCusto`, and that screen has to follow the restored rows.

I could have each screen call its handler by hand after reloading. But any source can be reloaded this way, so I treat new data as a close and reopen and always fire `StateChanged` before `DataSetChanged`. `ActiveChanged` and `AfterOpen` stay limited to the not-yet-active case. The cost is an extra `StateChanged` when nothing really changed, so handlers need to be idempotent, and the existing listeners still need a look for that. A test should reload an open browsing set and expect `StateChanged` exactly once, followed by `DataSetChanged`, with no `ActiveChanged`.